The "FILE, line N: " prefix on error and warning messages is built by hand in many readers and import tools, with several private copies of the same helper. Every such message should come from one place, so the shape cannot drift between tools and is easy to change later.

In this reader, `Problems::add` builds its message as table, then ", line N" when the line is above zero, then ": " and the text. Line 0 means the whole table, so it gives only "TABLE: ". The warning about loci whose names hold no "qtl" builds the same prefix by hand from `name` and `locus.line`. Other tools do the same. freeform, the genotype parser and map2chrom each build the string themselves, and fam2raw has two private `where` copies. I will put one `at_line(file, line)` in the outcome header, taking a `string_view` and `long long`, and have every reader call it.

The line-0 case stays a branch here: the shared helper always writes ", line N", so the whole-table form keeps `table + ": "`. The output text must not change. A test should check the per-line form ("T, line 3: ...") and the line-0 form ("T: ...") for both problems and the qtl warning. I still need to check that freeform's callers, like xpgeno and xptrait, now point at the outcome helper and compile.